When two pictures in one shrink run end up with the same target name, the later copy silently overwrites the earlier one. The summary still counts both as written, so the user believes there are more copies in the target than actually exist, and nothing says which picture was lost. The run should say so. It should print a line naming the overwritten picture and the one that replaced it. The closing summary should count only the copies that still stand and report how many were replaced. Names that differ only in case, on a file system that ignores case, also count as the same name.

Today TerminalProgress::FileFinished increments written_ for every successful copy, and Written() and Summary() report that raw count. Nothing remembers which target a copy went to. A second picture that lands on the same target just replaces the first without anyone noticing. The terminal output is where the user sees the run's result, so this is where the collision has to be noticed. Files finish in list order, and a later file with the same name only starts after the earlier one is done, so the copy written last is the one that stands.

I'll keep a hash of the copies written so far, each with its source and target, keyed by the case-folded target. Keying by exact target would miss collisions on case-insensitive file systems. Case folding alone would report false collisions on case-sensitive ones. So within a bucket I treat a copy as the same file only if the strings are equal or batch::SameFile says so, and I let the file system decide. Each earlier entry that matches is counted in replaced_, gets a note line when notes_ is on, and is dropped, so one file is never counted twice. Written() becomes written_ minus replaced_. The summary gains a replaced clause, shown only when the count is above zero.

Names now flow into more lines, so Line should escape control characters and add the line feed itself. Callers must stop appending '\n'. A test should cover an exact-duplicate target, a case-only difference on a case-insensitive and on a case-sensitive target, three writers to one name (two replaced, one written), and the summary text.